The report benchmark tells us how long each report class takes to run. It does not tell us how long a user waits after clicking 查询 before the first screen of a large report appears. Two heavy cases matter most. One is the stock query when it is asked for every stock row, zeros included. The other is the sales detail report over two full years. We want a way to time each of them from the click to the first painted grid. Each time should be set against a bare read of the same statement, both all the way to its end and to its 200th row. The output should also report how many rows the window actually read by that point, how much memory it holds, and how much resident memory grew. This lets us see whether read-on-demand keeps the first screen quick on big shops, on both backends.

Today `run` takes a backend, a shop size and an optional `--only` class. It prints a header about summaries over 2024 and details over 2024-06, then measures report windows through `measure`, comparing them with the bare statement read by `bare`. None of this looks at the first screen. Every measured window covers a month or a year, so the costly case never shows up: a window over every stock row, or over two years of sales detail.

I want an opt-in mode, selected on the command line as `--first-screen`, so the existing output stays as it is unless the flag is given. In `main` I read the flag with `options.has` and pass it to `run`. Inside `run`, after the copy is prepared and DMLookup exists, the new branch prints its own header and runs the two cases. It then tears down the lookup and public modules and returns early, so the regular report loop is skipped. Each case gets a window from `CreateForm`. For the stock form (Tfrmcpkccx, hence the new include) I tick `cxCheckBox1` so zero-quantity rows are included too. For the sales report I choose the detail report type by combo index 4 and set the dates to 2023-01-01 through 2024-12-31. The index 4 is an assumption I still need to check against the combo's items. QCheckBox is included because of that checkbox.

The timed span starts at `BtnSearchClick` and ends at `grab()`. The grab forces a paint of the grid and its footer, so the time covers what the user actually sees and not just the opening of the query. The window is resized and shown once before the runs, so every run paints at the same size. Before each run I close `MasterQuery`. This makes every click reopen the query, rather than reuse rows left over from the previous run. I also sample `bench::residentBytes()` around the click. After the paint I record `fetchedCount()` and `memoryUsage()`. Together these show whether the first screen pulled only a page of rows or the whole result.

The baseline is the statement the window really ran, taken from `MemoMaster`. That way the comparison uses the same SQL, with any filters the form applied. I read it twice. One read goes through the existing `bare`, which goes to the end and gives the row count. The other is a new helper that stops after a given number of rows (200 here) and converts every value to a string, as `bare` presumably does, so that it costs something real. The ratio line keeps the 300 ms bar used elsewhere, and the 200-row time and the memory figures go on a second line. The times are medians over `Runs`.

There are some edges to watch. `residentGrowth` can come out negative, because memory is freed when the previous run's data is released. That is why it is signed. The row count printed in the label comes from the last bare run, which is fine because the data does not change between runs. After each case I close the window and flush deferred deletes, so the second case does not start alongside the first case's grid in memory.

A check worth making by hand is that `read` stays well below `rows` for both cases. If it equals the full row count, the first screen is reading everything and read-on-demand is not engaging for that form.